When a host opens the plugin editor with a parent window that it cannot actually show in, effEditOpen still answers 1. This happens when the parent id names no window, or when no X server answers. The host then believes an editor is showing when nothing appears. The open should instead fail cleanly, with 0 returned and nothing left half-open.

Right now effEditOpen returns whatever editor->open(ptr) returns. For this editor, open succeeds once a frame exists, and isOpen() only checks that frame is non-null. Success can therefore be reported even when the frame never managed to attach to the host's parent. I can tell that case apart after the fact: systemWindow is set, yet frame->getPresenter() is null. Rather than overloading open()'s return value, I'll add a virtual showsInParent() to the editor base class. It defaults to true, so other editors are unaffected. This editor overrides it to return true when there is no systemWindow, or when the frame has a presenter.

The dispatcher then calls open. If open fails it answers 0, as before. If open succeeds it asks showsInParent(). If that says no, it calls close() and answers 0, so no frame lingers.

A test should open with an id that names no window and expect 0 with isOpen() false afterwards. A normal open should still return 1. While here, I'll also fix the alignment of the pageAsked_ comment.